If config.ini holds a line that Qt's INI reader decodes into a typed value, such as an "@Variant(...)" or "@DateTime(...)" form, the scanner window decodes it at start-up, and damaged picture data there can crash the program. The program stores only texts and numbers, so those lines should be dropped before the settings load. The start-up reading of PicPath and lang should also be testable against any settings store.

Right now frmHighScanner opens config.ini directly with QSettings. It settles PicPath through settlePicturePath with an inline lambda that checks or makes the folder, then writes the result back. In initForm it reads lang and, when that is empty, fills it from the system locale. The cause of the crash is that QSettings decodes typed values while it loads the file, so checking a value's type or calling toString later is too late. The file has to be cleaned before QSettings sees it. I'll add withoutTypedValues, which drops only the typed lines and returns other text unchanged. safeSettingsFile writes the file back when it held such lines. When the write-back fails, it returns a name below the file's own path, which can neither exist nor be made, so the settings start empty and stay in memory. I'll move the inline PicPath and lang logic into settleStoredPicturePath and settleStoredLanguage, which take the store as a parameter, and move the folder lambda into makeFolder.

The tricky part is how the marker is written. The "@" can appear as \x40, as a long hex run like \x10040, or as octal \100, and the line can be quoted or end in CRLF. An "@" inside a real path, or the program's own \x-escaped characters, must stay as they are. Tests should cover these rows, an empty file, and the program's own lines staying identical. They should also check that PicPath is written back even when it does not change, and that an unknown stored lang such as "xx" is kept.